Every text-bearing control type (push button, bevel button, label, list box, text area) repeats the same font-syncing code and the same enabled-check-then-raise logic for its push action. Font handling should behave identically in every control and sit in one place. New text controls should get it without copying. A test should confirm that the font keys reach the native widget.

Right now each control's SyncNative checks the same six names: TextFont, TextSize, TextUnit, Bold, Italic and Underline. It then calls setFont(FontOf(*this, parent font)) on its own widget. BevelButton and PushButton also each spell out CheckUIThread, then an Enabled() early return, then RaiseEvent in Push(). Every BuildNative reaches through Window()->NativeData()->top->Content(), which assumes a window is present. I'm moving the font sync into RectControl::SyncCommon. It applies only when the class's PropertyList() has TextFont, so controls without text are skipped. The enabled-then-raise logic goes into a RectControl helper, and ContentOf wraps the content lookup behind a NotNil check on the window, so a missing window fails with a clear message.

I'm choosing the shared hook over a per-class mixin because SyncCommon already runs for every control and knows the key name. A test should set TextSize, Bold and Underline on a label and see them on the native font. It should set TextSize back to 0 and see the default size return, and it should set Italic on a button and see it reach the widget.